When the payroll import rejects a field in a company record, the inconsistency row should hold the field's content as the file gives it. A text such as the street keeps its leading blank. A number that is not all digits, such as the CEP, carries its label. The telephone appears as its plain number. Operators compare these rows with the file, so the two need to match.

Company records hold the address block from position 94: street 50, district 20, CEP 8, city 20, UF 2. The old address helper only read it into a TEndereco, trimming trailing blanks. What each field check writes as the content code:value probably is not uniform today. I am moving the payroll file to a declarative layout of start, length and field type, with labels for fields that are neither numbers nor dates. The checks can then take their content from one place, not each building its own string. I prefer that to patching the individual messages.

The test goes on record 6 (line 7 of the written file). It replaces one field and requires the import to fail. The line's recorded contents must then include the expected entry. A street " RUA DAS FLORES" padded to 50 gives "0096: RUA DAS FLORES", leading blank kept and trailing blanks dropped. CEP "0100100X" gives "0011:CEP: 0100100X". Telephone "00000000" at 198 gives "0128:00000000", with no label. Each case runs on a fresh copy of the lines, and SCOPED_TRACE shows which case failed.